When a custom key function is saved on a mouse, nothing reaches the mouse. The save handler is empty, and no success notice appears either. A saved mouse button function should be sent to the mouse so the button behaves as configured. Keyboard saves should still just confirm success.

Right now DDevicePage::onCustomKeyInfoSaveSuccessful does nothing. After the key-info save completes, the user gets no confirmation, and for a mouse the new button function is never written to the device. Keyboards are fine without a write, because their software functions are carried in the link. A mouse needs an explicit 0x47 report. In the handler I will branch. If the page isn't showing a mouse, or no key is selected (m_curKeyDec is -1), it shows the "Operate successful" notice and returns. Otherwise it calls sendMouseButtonFunction, and the notice comes after the upload rather than before it.

I am putting the sending in a dedicated uploader object, created alongside the key pages, so that one save's upload finishes before the next starts. The mouse acknowledges each 0x47 report. onRuningMouse0x47Cmd already sets m_isMouse0x47Acked, so it should also forward the reply to the uploader so the uploader can advance. The emulator needs 0x47 handling that replies to each report and rebuilds the button table. A test can then check that a mouse save produces the expected button function, that two saves in a row both arrive in order, and that a keyboard save sends nothing.